Several ad SDK sources each carry their own private copy of a helper that lowercases ASCII text for case-insensitive comparisons. These include the device data, ad actions, event pusher and configuration code. The copies are identical in intent but differ slightly in form, so they can drift apart over time. Keep the behaviour exactly as it is today, with one shared definition.

In this file, ZLVDeviceData keeps an anonymous-namespace lower() that copies the string and maps each byte through std::tolower after a cast to unsigned char. initInfo uses it to classify model_ as a tablet ("ipad") or as a phone ("phone"). isSimulator and isTablet use it for the same kind of substring checks. The ad actions, event pusher and configuration code each have their own copy. One of them uses a range-for loop rather than std::transform, but all do the same job. I'm replacing every copy with a single asciiLower in the platform text-codec header, which sits alongside the other platform utilities these files already include. I'm not moving it into ZLVUtilities, because other modules need plain ASCII lowercasing too and it doesn't belong to the ad layer.

Non-ASCII bytes in model names must pass through unchanged, which is the same as the current unsigned-char cast under the C locale. So asciiLower should not depend on locale. That is a small but real difference from std::tolower if a program ever sets a locale. I'm leaving the cctype include in this file, since utf16Length or other code may still need it. That's worth a check. A test should pin down that asciiLower lowercases only A–Z and leaves digits, punctuation and high-bit UTF-8 bytes alone. It should also check that "iPad Simulator" still makes isTablet and isSimulator true.